In the bottom panels (go to line, add divider, remove divider), pressing Enter on something that is not the number of an existing line, such as a number past the last line, leaves the panel open with the text untouched and gives no feedback at all. The user cannot tell whether the key registered or what went wrong. The panel should say beside the box what it wants, in its own terms, including the valid range of lines. That note should disappear as soon as the user edits the text or the panel opens again or closes.

Today TextGoto_KeyUp reads the box's text and asks LineIndexFromText whether it names a line of the editor, given editor_.LineCount(). When it does not, the function simply returns, and the comment admits it: the panel stays open and nothing is said. The number stays in the box, so from the user's side Enter looks dead. The silence is the whole problem. The validation itself is fine and should stay as it is.

I'll add a QLabel that the panel owns. I'll make it a child of the box's parent rather than of the QLineEdit, so that it can sit to the right of the box in the bar and not be clipped inside the line edit. The BottomPanel constructor creates it from TextGoto.parentWidget(). It gets the object name "panelHint" so tests can find it, plain text format, and starts hidden. The message is "Type a line number from 1 to N", where N is editor_.LineCount(). I deliberately avoid the prompt line's "Invalid input" wording, because this panel should speak in its own terms. ShowHint sets the text and calls adjustSize. It then places the label 8 pixels right of TextGoto_.geometry() and centres it vertically on the box. Finally it shows and raises the label so it isn't drawn underneath a sibling.

The hint has to go away at the right moments. I connect QLineEdit::textEdited to the label's hide, so the first keystroke clears it. I use textEdited rather than textChanged so that programmatic changes don't count. ShowBottomPanel hides it as well, because the box is emptied on each opening and the hint must not carry over between panels. ClosePanel hides it too, so it doesn't linger once the bar is gone. The header needs a QLabel forward declaration, the hint_ member placed between TextGoto_ and editor_ to match the initialiser order, and a private ShowHint.

The shell layout test should look up the label by "panelHint" under the bar element. For each of the three panels it should check three things. First, the hint is hidden right after opening. Second, after submitting "5" in a four-line editor the panel and the text stay, and the hint is visible with exactly "Type a line number from 1 to 4". Third, the hint's x lies past the box's right edge.